After a termination signal, the session runs its orderly shutdown, writing the config and logging STOP SESSION. But if something still pumps events in a loop of its own, such as a Prolog program that spins with repeat and fail, the event loop never returns and the process lingers indefinitely. Once shutdown has run, the process should end within a bounded time whatever is still running.

Today TAppSession::Shutdown frees the internals, shows the stop-session message and closes the event log, then relies on the main event loop returning for the process to end. A spinning Prolog program that calls processEvents itself keeps control, so the loop never returns and nothing forces an exit. I arm a deadline as the last step of Shutdown. It is held in a unique_ptr member of the session, so it only fires if the session is still alive at that point. A normal exit, where the loop returns and the session is destroyed, tears the deadline down first. I forward-declare the deadline type in the header and add kExitDeadlineMs as a public constant so tests can scale their waits to it. The forced exit uses code 0, since shutdown has already done its work.

The test runs in a death-test child that shares the settings folder through an environment variable. It raises SIGTERM and then spins in processEvents for four times the deadline before calling _Exit(3). It expects exit code 0 with the "the run went on after shutdown and is ended" message. In the parent it checks that the config was written and that the last log line is STOP SESSION.